In the keyword-less search, a reading that is a protected message is ranked by a flat override that puts it above any written text. Ranking should instead come from the normal text scoring, which already sees the envelope's structure, so that two scoring paths cannot drift apart.

Today ScoreWithEnvelope checks IsEnvelope on a reading and returns the larger of the text score and kProtectedMessageScore, which is 1000.0. The comment above that constant says it sits above any written text of a picture's size. So ranking has two sources: the text scorer and a hard-coded floor for envelopes. The text scorer, TextBits, probably already counts envelope evidence. If so, the floor is redundant and can hide what the scorer really says. I would drop the constant and the function, and the std::algorithm include that only std::max needed. SearchMessageText, ProtectedReadingLabel and FoundKeywordNote stay. The header comment should then say that rank comes from TextBits.

Every caller of ScoreWithEnvelope has to switch to the plain text score. I still need to find them. A test should check that an envelope reading still ranks above ordinary text of similar length using only the TextBits score. It should also check that SearchMessageText still returns the label and not the Base64.